When the project registry cannot be written, for example on a full disk, the workflow just carries on submitting. A scene id it could not save is then lost, and a later retry creates a second scene. Submitting should stop and tell the user until the state can be saved.

Right now save() is a void wrapper around m_env.registry.SaveUserData(), so a failed write goes unnoticed. Every status change saves at once through UpdateStatusTIV, and Submit keeps going to the network whatever happened. The dangerous step is creating a new scene. Its identifier is written into the registry and the project folder, and if the registry write fails the id only exists in memory. A retry after a restart would create another scene. I'll make save() return a bool, pass an error string to SaveUserData, log the failure and keep the reason in m_unsavedReason, which gets cleared on success.

I don't want a new save at every check. Instead stateKept() retries only when an earlier save failed, so the normal path costs nothing. A wrapper called stateStillKept(index) leaves the in-memory status alone, scene id included, so a later attempt that can save continues with that scene instead of making a new one. It also alerts the user to free space. Submit calls it before the connection check and again right after a new scene's id is recorded.

Tests should cover three cases. When SaveUserData fails, Submit sends no request. When space comes back, the same scene id is reused. When nothing failed, there is no extra save.